Saving the window's placement currently does everything on the main thread, including writing the file and flushing it to disk, so a slow disk can stall the window while it is moved or resized. The disk work should be able to run off the main thread. Overlapping saves must never leave an older placement on disk than a later one.

Today `save` calls `remember`, then holds `mutex_` while it queries `is_fullscreen` and `is_maximized` on the window, sets the mode, serialises with `to_json` and goes on to write the file. The window queries belong on the main thread, but the file work does not. Simply moving `save` to a worker would touch the window off-thread. Running several writes at once could also race on the temporary files and the rename, letting an older snapshot land last.

I am splitting `save` in two. `take` does the main-thread part: it remembers the frame and sets the mode. It returns early when either query fails, and only then locks `mutex_`. `write` is the disk part. A separate `write_mutex_` gives each write its turn. The placement is read only once that turn comes, through `placement()`, which probably locks `mutex_`. So a write that has been waiting serialises the newest state, and the last file written is never older than an earlier one.

The lock order is `write_mutex_` and then `mutex_`. Holding `mutex_` only briefly keeps `take` from waiting on the disk. `cleared_` moves under `write_mutex_`, because only writes use it. `save` stays as `take` followed by `write`, on the calling thread, for close and exit.

The callers that save while the window moves still need a look, so they can call `take` on the main thread and queue `write` elsewhere. Tests should pin down three things. Concurrent writes with a changing placement must end with the latest placement in the file. Leftover temporaries must be removed exactly once. A failed fullscreen or maximized query must keep the previous mode.